The catalogue fetch test creates the installer's folders, and probably its cache, in the real user profile on the machine running it. Leftovers then leak between runs and touch the developer's own data. The test should run against a throwaway home and confirm that it does.

Right now initTestCase sets the installer identity and calls AppPaths::createFolders() straight away. Wherever AppPaths resolves its folders from, presumably the user's home or the standard locations, that is where the cache lands. The test already keeps temporary directories for the site and the Wine prefix, but nothing redirects the profile. The fix is a TestProfile member that lives for the whole test object. It is declared before site and prefix, and because members are built in declaration order it is in place by the time initTestCase runs. I assume it points the home at a temporary directory. I'd rather use a shared helper than set environment variables by hand in this one test, since other tests probably need the same isolation. The header is new here and its behaviour still needs a look.

Two checks pin this down. First, profile.isValid() has to pass before anything is created. Second, after createFolders(), AppPaths::cacheFolder() has to start with profile.home(). If a later path change lets the cache escape the sandbox, that second check fails loudly instead of writing into someone's real home.